When converting to the general output format, contacts, calendar events, tasks and notes currently have nowhere to go. Only email gets a store. Every other kind is reported as "Failed to map this folder for current asset." and nothing is written. A PST full of contacts therefore converts to nothing useful. The provider should give each of these four kinds its own top-level directory next to "Mails" and mirror the source folder tree inside it. That means contacts as vCard, calendar events and tasks as iCalendar, and notes as text files. Journal and generic items keep getting no folder.

Today `OutputGeneralFormatStoreProvider::HasStoreFor` returns true only for email, and only when the format is neither mbox nor the Apple Mail archive. `MakeStore` ignores its merge flag and always builds an `EMLAssetStore`. As a result, `GetTargetFolder` returns nothing for a contact, calendar event, task or note. The provider test says exactly that: it loops over those kinds together with journal, generic and any, and expects no folder. A headless conversion of contacts.pst logs the "Failed to map this folder" line. The cause is simply that the vCard, iCalendar and text-note stores were never wired into the provider.

My plan is to make `HasStoreFor` answer true for contact, calendar event, task and note whatever the format is. These kinds do not depend on the mail container format, so mbox or Apple Mail archive output should still produce them. `MakeStore` will then switch on the kind. Contacts get a `VCFAssetStore`, with the Apple Mail archive format passing a different mode flag. Calendar events and tasks both get an `ICSAssetStore`, with a trailing flag choosing tasks. Notes get a `TextNoteAssetStore`. Each of these receives the merge flag the method currently drops. The alternative would be a separate provider per kind. But `GetOutputPath` already derives a per-kind directory, so letting this one provider hand out several stores keeps the mirroring logic in one place. Journal and generic remain without a store. Email under mbox and Apple Mail archive stays unsupported, since that store is still missing.

One edge case is folder type. A freshly mirrored folder has no items yet, so its type should reflect that. The note folder starts as `FolderTypeSubFolder` and only becomes `FolderTypeNotes` once `RefreshAssetCount` finds files in it. I expect the vCard folder to start as a subfolder too. Calendar and task folders should report `FolderTypeCalendar` and `FolderTypeTasks` right away. Another edge case is the default folder, which is requested with the fallback argument true. It should sit on the store's own directory and not on a mirrored subfolder. Stores are created lazily, so only the directories that are actually requested should appear on disk.

Beyond the provider itself, the headless conversion test has to change. Its assertion on the mapping failure becomes an assertion that one item was processed and that a Contacts directory exists under the contacts.pst output. The note store and folder need to exist, and the folder needs child creation that will not follow a link out of the store. The mail-only provider test must narrow its list of store-less kinds to journal, generic and any.

For tests, `WhichKindsHaveAStore` should check that all four kinds report a store under EML, mbox and Apple Mail archive. A new per-kind test should ask for the Inbox target of each kind and then check several things. The path should be "/Inbox/", the folder type and store type should match expectations, the mirrored directory should exist under Contacts, Calendar, Tasks or Notes, and the fallback folder's location should equal the kind's directory. It should also confirm that exactly those four directories appear. It should check that four stores are registered, with the third at the Notes path, and that `CloseStores` returns 0.